The test of a module that attacks its user skips the "allocates 1 GiB" case wherever i386 code runs under an emulator. There the address-space limit never reaches the guest, so the runner is never stopped, and the test prints that it is not asserted on this machine. A module runner that runs away with memory should be stopped everywhere, with the host reporting that it ran out of its 512 MiB. The test should assert that case on every machine. It should accept that under an emulator the host may be unable to name the callback where the memory ran out.

Right now the test reads /proc/sys/fs/binfmt_misc/qemu-i386. If that file says "enabled", it treats the run as emulated and skips any case marked needs_native_limit, which only the 1 GiB allocation row is. Without the emulator, the kernel enforces RunnerMemoryBytes and the failing allocation ends the runner with OutOfMemoryStatus. Under qemu user mode the limit applies to the emulator and not to the guest, so the module simply gets its gigabyte. That is a gap in the runner, not something the test should paper over.

The fix belongs on the runner's side. A child-side end_if_over_memory reads VmRSS from /proc/self/status, which counts the emulator's pages together with the guest's. If that is over RunnerMemoryBytes it exits with OutOfMemoryStatus, and the runner checks this after each request. I am not trying to make the emulator pass the rlimit through, because that is outside our control. Since the check runs after the call and not at the failing allocation, the host may not know which callback caused it. So the test matches only "ran out of its 512 MiB" instead of the full sentence with the value_callback and element, and the needs_native_limit field and the binfmt probe go away.

There is one edge case in the status values. unwrapped_status reads any bwrap exit above 128 and below 128 + NSIG as death by a signal. OutOfMemoryStatus is 150, which falls in that range, so under the sandbox it would be misread as a signal. I am moving it to 120 and narrowing the signal range to end below FatalSignalStatus (160), so the process's own codes from there up pass through unchanged. On Windows the new function does nothing. The test should still require exit code 1 and the out-of-memory wording for the allocation row on every machine.